When a case report has no location (its `where` is empty), the output looks broken. The JSON error message starts with a stray ": " before the input error text. The table heading reads "Case at" followed by nothing, or "Case at : … K, … bar" for solved cases. Reports without a location should read cleanly in both formats, and the table and JSON should treat such cases the same way.

Right now `toJsonLine` builds the input error text by joining `r.where`, ": " and `*r.inputError` with no check, so an empty `where` gives a message starting with ": ". `toTable` always writes "Case at %1" with `r.where`, which dangles when the location is empty. Some callers probably build reports with no location, for example input that is not read from a file, so both paths need to handle an empty `where`.

I'll put the error-message formatting in one helper that returns a null QString when there is no `inputError`. It returns the bare error when `where` is empty and "where: error" otherwise. The JSON path calls it, and the table's input-error branch should likely use it too so both formats match. That part of `toTable` still needs a check. I'll make it public rather than keep it in the anonymous namespace, since other code or tests may want the same text, and it will need a declaration in the header. For the table I'll compute the heading once ("Case" or "Case at where") and reuse it in the plain form and in the "%1: %2 K, %3 bar" form, instead of duplicating the branch. Tests should cover an empty and a non-empty `where` for the JSON error message, the failed-case heading and the solved-case heading. They should also check that the non-empty output is unchanged.